The Filtering filter's "Classify by: Particle ID" option does not actually look at particle identifiers. The listed numbers are matched against particle indices, so a list such as "104,107" on data whose identifiers start at 100 hides or shows the wrong particles, or nothing at all. Identifiers can also be far larger than the particle count. The drawing should classify each particle by its stored identifier, for both the plain and the depth-sorted draw order. Data that carries no identifiers should keep being classified by index. A renderer test should prove that the identifiers reach the filter.

Today the draw-order filter hook, ApplyToParticles on DrawOrderFilter_cls, takes records, positions, a count and a time, with no identifiers. Below it, FilterFiltering_cls::ApplyWeights builds a mask sized to the particle count through UpdateMask. So a listed number can only ever name an index. Identifiers such as 2000000000 cannot fit that mask at all. Setting indexType to Particle ID therefore cannot work, because the identifiers never get as far as the filter.

My plan is to thread an optional `const int32_t*` of identifiers through the hook. It goes into ParticleRenderer_cls::BuildDrawOrder as a trailing argument, then through FilterCtrl_cls::ApplyToParticles, and into FilterParticles_cls as an `ids` field. In the Filtering filter, when classifying by ID and identifiers exist, I look each one up in sorted, merged ranges built from the parsed list (FilteringRanges and InFilteringRanges) rather than in a mask. A mask sized to the largest identifier would be huge and sparse, and identifiers are arbitrary, so a binary search over merged ranges is the sensible shape. When the pointer is null, or indexType is by index, the existing mask path stays.

Several edge cases need care. A reversed range such as "5-4" must list nothing. Overlapping and touching ranges should merge. Negative or odd input should not crash. Forcing mode (type 2) must set the weight to 1 for a listed identifier whatever the earlier weight was.

Every override of ApplyToParticles has to gain the new parameter. That includes the DropNegativeX test helper in this renderer test file, which needs the extra `const int32_t*` in its signature. I will probably also need to check the other callers of BuildDrawOrder.

The new renderer test does the following. It builds a FilterCtrl_cls list with a Filtering filter set to "104,107" and Particle ID. It wraps the list in FilterDrawOrder_cls and feeds ten particles on a line with identifiers 100 to 109. It expects indices {4, 7} with the plain order and {7, 4} when sorted. With no identifiers, the numbers count as indices beyond ten particles and nothing is drawn. The test resets the filter afterwards.